With optimisation enabled (-O2/-O3), GCC 12 emits "maybe uninitialized" warnings when compiling this test file. The warnings concern the limbs of table rows in the initializer lists of signed operands. With warnings treated as errors they break the build, so the file should compile cleanly at those levels with unchanged test behaviour.

Today Signed is a plain aggregate holding a Limbs vector and a negative flag that defaults to false, and test tables build their rows with brace aggregate initialisation. At -O2/-O3, GCC 12 follows the cleanup path of the table's initializer list, where already-constructed rows are destroyed if a later one throws. On that path it reports the rows' limbs as maybe uninitialized. This is probably a false positive, but it still pollutes the build and fails it under -Werror.

I'll give Signed a constructor taking Limbs (defaulting to empty) and a bool (defaulting to false), moving the vector into place, and add the utility include for std::move. Brace syntax like {limbs, true} or {limbs} still works, and the defaults keep Signed default-constructible. The constructor is deliberately not explicit so braced rows in tables still convert implicitly, and any designated-initialiser uses elsewhere still need a look. Suppressing the warning with pragmas is the other option, but it would hide real problems too. The existing tests are the check: they must still pass, and the file must build warning-free with GCC 12 at -O2 and -O3.